Opening a project only makes the analog tag 99 "COMMS_ERR" on text panels, and only builds and loads the analog and digital tag registries, when the embedding program has set the matching project hooks. A tool or test that opens a project without those hooks gets a text-panel project with no COMMS_ERR tag and no tag registries. Its used size is then too small and the size check is wrong. The database should do this itself every time a project opens, so every caller sees the same project contents and the same size totals.

Today `adatabase::OpenProject` calls `hooks.ensureCommsErrTag` only if it is set. It fills `analogRegistry_` and `digitalRegistry_` from `hooks.makeTagRegistries`. Those members are untyped `OwnedPart`s, so the getters have to `static_cast` them back. Whether a text panel gets its COMMS_ERR tag, and whether tables 1 and 2 get counted, therefore depends on how the caller wired the hooks. That is the wrong place for it: this is core project data, not a UI or shell concern.

I will have `OpenProject` call `EnsureCommsErrTag(*this)` directly, where the hook call sits now. When the registries are absent, it will create typed `Atag_registry` and `Dtag_registry` objects, sized from `Quellstor`'s maximum analog and digital tag counts for the panel type. Then it loads both from the table walks of the analog and digital tag tables, which sets those tables' totals. The loads run whether or not the registries were just created. With typed `unique_ptr` members the getters lose their casts. Both hook members and the `TagRegistries` struct leave `ProjectHooks`. I'll keep the other hooks (pages, messages, fonts) as they are. Other places that still set these two hooks will need a look.

The tests shift with this. A text panel (type 16 in the size test, and types of 15 and above in the option-flags test) now gains the COMMS_ERR record on open. Its used size grows by 34 bytes plus 12, so the free-space and "one byte too many" numbers have to be derived from that. A freshly created text-panel project also reports `IsModified()` where the other types do not. The hooks test drops its `comms_err` hook and the matching call entry, and expects the used size to include the extra bytes.

There is one trap. Closing saves the project and runs the size check. The size test points the shell hook at a local object, so it has to close the database while that shell still exists and only then clear the hook. Otherwise the check at close would touch the shell after it is gone.